Driver parameter writes can only set integer or string values, or delete a value. Some driver settings are stored as raw binary data in the registry, and there is currently no way to write them. Supporting binary values is needed so those settings can be configured like the others.

Today DriverParamWrite carries an Op of kSkip, kInt, kString or kDelete, along with a DWORD number and a std::string text, and each op has a small static factory. A binary registry value fits none of these: kInt is one DWORD and kString would be written as text. I am adding a kBinary op and a Binary factory. I reuse the existing text field to hold the bytes rather than adding a vector member. std::string holds arbitrary bytes, embedded zeros included, and this keeps the aggregate initializer the same shape as the other factories.

The writer's switch in WriteOne needs a kBinary case. It passes text.data() and the size, cast to DWORD, to CRegistry::SetBinary. I still need to check that SetBinary exists and what it does with a zero length. A test should confirm that bytes containing NUL are written at full length and read back unchanged, and that an empty buffer behaves sensibly.